The tray icon's view of the desktop tray is Windows-specific. It speaks in NIF flags, raw mouse message numbers, a fixed notification record with a window pointer and a 64-byte tip buffer, and a TaskbarCreated callback. Any tray other than the Windows shell has to imitate that. This fits badly with StatusNotifierItem hosts, which draw the menu themselves and report no double clicks. The tray boundary should describe what the icon needs and what the user did, so that any desktop tray can back it and a missing tray is handled cleanly.

Today ITrayShell exposes Add, Modify and Delete, each taking a NotifyIconData record. That record carries cbSize, an INotifyWindow pointer as hWnd, an id, NIF_* flags, a callback message number, an icon resource id and a char tip buffer of kTipSize. The shell reports back through INotifyWindow::OnTrayNotify with the id and a WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_RBUTTONUP code, and through OnCommand. A tray that arrives late appears as the kTaskbarCreated message. Menus go through TrackPopupMenu, commands through SendCommand, and for trays that draw their own menu there is an optional AttachMenu that the others ignore. Every backend therefore has to pretend to be the Windows shell, and the icon class has to decode mouse messages.

The real need is a small set of events: the user asked for the menu, the user triggered the default action, a tray came, and a menu item was chosen. I am replacing INotifyWindow with ITrayEvents carrying exactly those four. OnTrayActivated means either a double click or the primary action of a StatusNotifierItem host, so the icon never has to know which kind of tray it sits in. OnTrayMenuCommand is reported once the menu has closed. That is the same ordering promise TrackPopupMenu gave before, now stated as part of the interface, so handling a command never runs inside the menu's own loop.

The outgoing side becomes SetEventSink, ShowIcon, UpdateIcon, RemoveIcon and PopUpMenu. ShowIcon takes the look and the menu together, which absorbs AttachMenu: a tray that draws menus itself gets the menu every time the icon is shown. Trays that pop it up on request still get PopUpMenu. ShowIcon returns false when there is no tray, and the shell then watches for one, so the TaskbarCreated special case goes away. The look is a TrayIconLook with an icon resource id and a std::string tooltip limited to kTooltipLength, 63 characters. That is the same visible limit as the old 64-byte buffer, but without the terminating-zero detail leaking out. I considered keeping the record and only adding an activation callback, but the flags and callback message would still force every backend to carry Windows vocabulary.

CTrayNotifyIcon changes with this. It becomes the ITrayEvents sink itself. Create takes an ITrayCommands owner, a tooltip and an icon; the id, callback message and icon-run overload disappear. SetIcon and SetTooltip now always change the stored look, even while nothing is shown, so a tray that comes later shows the icon as it looks at that point. Remove takes the icon away for good, which means a later OnTrayAppeared must not bring it back. An OnTrayAppeared while the icon is already shown probably should not show it twice either; I need to check how the backends behave there.

Elsewhere, the owner window that implemented INotifyWindow now implements ITrayCommands. The Windows backend must translate mouse messages and TaskbarCreated into the new events. The StatusNotifierItem backend and the test fake need rewriting against the new methods. The other header gains a TrayGrace timer, which is probably how long the engine waits for a tray before giving up, so the callers of Create's result need a look.

Tests should pin down several things. The tooltip is cut to its first 63 characters. Changes made while there is no tray reach ShowIcon when OnTrayAppeared arrives. Nothing is shown again after Remove. A right click leads to PopUpMenu with the default item. Activation sends the default command to the owner. A menu command reaches the owner only after PopUpMenu has returned.